When a report's rows cannot be kept in the cache folder, they fall back to the temporary folder. If TMPDIR names a folder that does not exist, the error message names no folder at all, as if the root folder were meant, so the user cannot tell where the report tried to write. The message should name the temporary folder exactly as TMPDIR gives it and say that there is no such file or directory. A test should hold this in place.

At present, when the cache location cannot be made, spoolFolders falls back to QDir::tempPath(). For a TMPDIR that does not exist, the toolkit gives an empty string. RowSpool::open then stores that empty string in folder_, and the SpoolError it throws names "" rather than the missing folder. A blank path reads as the root folder, which is wrong and of no help to the user. So the fallback needs its own lookup. It uses QDir::tempPath() when that is non-empty. Otherwise it takes the cleaned TMPDIR value, and it falls back to /tmp only when TMPDIR is empty or cleans to ".". Trying to open a file there then fails with errno ENOENT, and the message names the real path.

The test has to force both folders to fail. To do that I point XDG_CACHE_HOME at a plain file inside a QTemporaryDir, so mkpath cannot make the cache folder under it. I point TMPDIR at a nested path under the same dir that does not exist. Building a RowSpool from the paging template should then throw. I catch SpoolError and record file() and reason(). If no exception comes, I record the folder the rows ended up in, so a failure shows where they went.

Both environment variables have to be put back before any QCOMPARE. Otherwise a failing comparison would return early and leave later tests with a broken environment. A variable that was unset before must be unset again, not set to empty. The test should check that the named file equals the missing path exactly and that the reason reads "No such file or directory.".